A save can only be opened through the start window's picker. We also want to open one by dropping it on any of the program's windows, and by naming it on the command line. Every file tried this way must go through the same opener as the save itself, so the fault-injecting tests still cover it.

Session today takes only the image, the dialogs and an optional backups folder. Each window therefore gets a SaveImage from the program only as the one already built. For a dropped or command-line file I want to try it in a fresh image and let it replace the open save only once it passes. Session has to hand out such images, and they must open files the way the injected image does. So Session takes a SaveImage::Opener, defaulting to openPlatformFile, and builds new images from it. Building them with the platform opener instead would let the tests' faults slip past for those files.

In these start-up tests the image is built with faultyOpener(plan) or denying(...). Session now has to get the same opener, or a file tried in a fresh image would skip the read failure or denial the tests expect. I pass an empty backups folder to keep today's default. The assertions stay as they are: the unreadable-file message and the two messages for the denied name should still appear.